Two settings-dialog tests each define the same inline lambda. It collects the texts of the recorded message boxes that mention the settings file path. Having the same filtering logic in two places makes the tests longer and lets the two copies drift apart. I want that filtering written once and shared by both tests, with each test's behaviour unchanged.

Both ASettingsFileLockedByAStoppedProgramHoldsNothingUpAndLose… and OpeningAndSavingAProjectWriteNoSettingThatDidNotChange build a `told` lambda by hand. It walks `boxes.boxes`, keeps each `box.text` that contains `path`, and returns them as a QStringList. The two bodies are identical. The anonymous namespace that already holds `FileBytes` is the natural home for a shared helper. I plan a free function there that takes the MessageBoxRecorder by const reference and the file name to look for.

Each test still needs `told` to be a lambda, not a one-off call. The box list grows after the program starts, and the tests probably query it more than once. So I keep a capturing lambda that calls the helper each time, which means every call reads the recorder's current state. Passing the recorder by reference rather than copying its boxes keeps that live view. The helper must sit above both tests. The anonymous namespace opens just after the damaged-pack test and before the first user, so placing it there works. The filter stays the same plain substring match on the box text, so existing assertions about which messages mention the settings file keep passing. No new test is needed: the two existing tests cover the helper, and this is a refactor.